Batch runs can leave things behind that nobody can account for. A run killed partway leaves temporary files with its prefix, and a later overwrite never clears them. A run can fill the disk with maps and then have no room for its batch list, manifest or record of what it named. When a surface file fails, the maps cut from it are already named, so manifest rows point at a missing file. The name-length check ignores surface files, which can be longer than the maps. The report also never says how each target cell fared. All of this should be fixed.

Today `MapSource` only describes the maps themselves. `longestMapName` covers map names only. `writeMaps` hands files to a `MapPublisher` with no hook before naming. Nothing reserves space for the records written after the maps. In the fractal generator, `writeSurfaceMaps` publishes each accepted cut as it goes and publishes the surface last. A failed surface write therefore leaves named maps whose `surfaceFile` refers to nothing. `BatchJob` remembers the earlier run's maps in `m_earlierMaps`, but it does not track temporary files from killed runs.

I'll extend the interface rather than patch each generator's output afterwards. `recordBytes()` lets the job set aside room for the batch list, manifest and journal before the first map. That way a run that starts is able to finish its records. The journal is read back as newline-separated names up to the first zero byte of the reserved room. `writeMaps` gains an optional `MapPublisher::BeforeNaming` callback, defaulting to empty so other callers keep compiling. It sees every file just before it is named, which is probably where the journal line gets written. `longestMapName` now also returns the surface name when it is longer, using the last seed from `firstSeed` and `surfaces`. `acceptance()` defaults to empty and is copied into `BatchReport::acceptance`. In `prepare()` I'll collect `m_leftovers`, and `removeLeftovers()` deletes them only when an overwrite is allowed. In the generator, cuts wait in a held vector until their surface is published. The surface is named first and the held maps after it, so a failed surface means none of them is named.

Edge cases: a journal far larger than any run could write is read only up to a fixed cap. A name held by a FIFO, folder or link has to be recognised as not a regular file. The folder is now prepared before the disk-space check, and a folder made only for a refused run should be removed. Tests should pin down that a surface failure names no map. They should check that an allowed overwrite removes leftovers and a refused one keeps them, and that the longest name includes surfaces.